The benchmark's bench_lp builds its feasible random LP by hand. That copies, line for line, a feasible-LP builder that already lives in one of the test files. Two copies can drift apart, and then the benchmark would measure different problems than the tests check. The benchmark and the tests should share one definition of how a feasible random LP is generated.

bench_lp seeds an mt19937 and draws a random matrix of shape {m, 2*m, kEntriesPerColumn/m}. It picks a point xs uniformly in [-5, 5] and places random column bounds around that point. It then places random row bounds around lp.product(xs), so the LP is feasible by construction. A test file has a local feasible_lp with exactly the same steps. The clean fix is to move feasible_lp into the shared header, next to random_row_bounds, as an inline function taking a generator and a Shape. bench_lp then becomes a one-line call, and the test file drops its local copy. I prefer this over keeping two copies, or over having the tests borrow bench_lp: the helper is generic over Shape, while bench_lp is tied to benchmark sizing.

The random draws happen in the same order as before. For a given seed, the benchmark should therefore produce the same LP as it does today, and that is worth checking. The function must be inline because the header is included in several translation units. I also need to confirm that nothing else in the test file defines feasible_lp, which would clash with the header version. No new test is needed beyond the existing tests still passing through the shared helper.